The copy benchmark can only measure our copy engine called directly. That leaves out what a user actually runs: the main window copying with its log, the catalogue and event loop all live. We need a second benchmark that copies the same source trees through the real window, offscreen, and compares it with cp -r in the same run. Both benchmarks must use the same trees and the same comparison method so their figures line up. The existing benchmark's output and targets should not change.

Today bench_copy holds everything itself in an anonymous namespace. It has the size constants for the big, small and huge trees, WriteFile and MakeSources to build the trees once behind a .complete marker, TimeCommand to run a shell command and time it, and Quoted. It also has the Figures struct and Compare. Compare warms the source with cat, then alternates which copier goes first across runs, removing both outputs and syncing before each run, and keeps the best time of each. Compare calls CopyThroughDecision directly with a fresh RunState, so the "ours" side can only ever be the decision-level copier.

A window-driven benchmark needs exactly the same trees and the same fairness rules against cp. The comment in Compare records why those rules exist: page-cache effects on this kind of virtual machine, and ext4 being slow to create files just after mass deletes. If I copied that logic into a second file, the two would drift, and their numbers would no longer be comparable. So the shared pieces belong in one header, which I'll call CopyBench.h, under a copybench namespace. Keeping it header-only with inline functions lets both executables include it without a new library target.

The one thing that varies is how "ours" copies. Compare should therefore take a Copier, a std::function from source and destination to seconds, where a negative value means failure. That keeps the existing early return, in which f.ours is set to -1 and Compare returns at once. I considered a template parameter instead, but std::function is simpler to read, and the call overhead is nothing next to a copy that takes seconds. In bench_copy the copier becomes a lambda that makes a RunState and calls CopyThroughDecision. That is what Compare did inline before, so behaviour stays the same. The big and small runs keep their counts of 2 and 4, so each copier still goes first equally often. One subtle point is that Compare still makes ourDest itself before calling the copier. That mkpath has to happen inside the shared Compare before it invokes the copier, or the window copier would meet a missing destination. I'll keep it in the header's Compare.

What stays local to bench_copy: QuietLog, the folder-device plumbing, CopyThroughDecision, CurrentMemoryKiB and main's memory measurement. These are specific to the direct path. I switch to `using namespace copybench` so the existing call sites and the kHugeFile usage compile unchanged, and keep a smaller anonymous namespace for the rest. I also need to check that nothing left in bench_copy now clashes with names in copybench. The window benchmark will probably define its own helpers, such as WaitFor and CountFiles, which must not collide with the header's names either.

Beyond these two files, the build needs the new window benchmark target. It also needs the main window to read its controls through a mirror, so a worker off the UI thread can read them while the window runs. That part is outside this file, but it is why the window benchmark is worth having: it measures the longest event-loop stall as well as throughput.

To verify, bench_copy should produce the same kind of figures as before on an existing source folder and reuse the trees without rebuilding them, since the .complete marker is unchanged. A forced failure in the copier should still print "a copy failed" and MISSED. Both benchmarks pointed at one folder should share the trees and report cp times in the same range.